The generated CREATE TABLE and comment scripts paste table and column codes into the SQL exactly as stored in the model. When a code contains spaces, quotes, brackets, semicolons or comment marks, the script breaks. Worse, a code can end a statement early and start another one, so running the script does things the model never described. Codes made only of letters (any script), digits, `_`, `$` and `#` should still come out bare, exactly as they do now. Any other code should be quoted the way each dialect expects, and names inside string literals and `--` comment lines should stay intact.

Right now `createTableSql` binds `t` straight to `nameUsed` and writes it everywhere without changes: DROP TABLE, CREATE TABLE, SQL Server's `OBJECT_ID('…')`, the `CONSTRAINT PK_…` line, the `@Cmt…` variable and the `sp_addextendedproperty` arguments. Column names from `readColumns` go in the same way, in the column lines, the primary key list and the comment statements. `oracleCommentSql` does the same with `nameUsed` and `c.name`. It also puts `tableName` and `tableDesc` into a `--` header line, so a line break in either one moves the rest of the text out of the comment. Only descriptions go through `literal`, so a name with `'`, `;` or `--` ends up in the statement as real SQL.

I want a single helper that knows each dialect's quoting. MySQL uses backticks with `` ` `` doubled, SQL Server uses brackets with `]` doubled, and Oracle and everything else use double quotes with `"` doubled. I'm not going to quote every name. Names that are only letters (checked with `QChar::isLetterOrNumber`, so Chinese codes count), digits, `_`, `$` and `#` stay bare. That keeps every existing expected output the same. It also probably avoids Oracle's case-sensitivity for quoted identifiers, which would quietly change what plain tables are called. The helper upper-cases the dialect itself, so callers like `oracleCommentSql` can pass `kOracle` directly. I'll declare it in the header, because other generators may want it too; whether they should use it still needs a look.

A few places can't simply take the quoted name. The primary key constraint name has to be quoted as a whole, `PK_` plus the name. Writing `PK_` in front of an already-quoted name would produce nonsense. SQL Server's `@Cmt` variable can't be quoted at all, so for it I'll replace every non-plain character with `_`. Two different odd names can then map to the same variable. Each declare sits in its own batch ending in `GO`, so that is probably harmless. `OBJECT_ID` parses its argument as a name, so it gets the bracketed form run through `literal`. `sp_addextendedproperty` wants the raw name as a string, so there I'll pass `literal(nameUsed)` and `literal(c.name)`, not the quoted form. The Oracle header comment only needs its CR/LF turned into spaces.

For the column lines I'll quote first and pad second, so `padRight(column, 20)` lines up what is actually printed. The same quoted column goes into the keys list, so the PRIMARY KEY clause matches the column definitions. An empty name isn't plain, so it would be quoted as an empty identifier, not left as nothing. That's at least visible in the script, not silently broken.

Edge cases to keep in mind: a name holding the dialect's own closing quote (`X"Y` for Oracle, ``B]`C`` for both MySQL and SQL Server). Characters that belong to another dialect's quoting must pass through untouched, for example `]` and `` ` `` inside Oracle double quotes, and `"` inside MySQL backticks. And a name that is plain but non-ASCII must stay bare.

The tests should use a table code that contains a whole extra statement and a trailing `--`, with columns `X"Y` and ``B]`C``. They should check, for Oracle, MySQL and SQL Server, the exact DROP and CREATE lines, the column lines, the quoted PK constraint and key list, and the comment statements. For SQL Server they should also cover the `OBJECT_ID` literal and the plain-character variable. A plain CJK table such as `客户_1$#` with column `名称` should come out completely unquoted.